The source files have drifted from the project's current formatting style. Line wrapping and include order in the work-folder lock code, and in other files such as the splash code, do not match what the formatter now produces. They should match it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code in this file works. CreateLockFile joins the lock file name onto the folder and opens it with CreateFileA, or sets WorkFolderLock to INVALID_HANDLE_VALUE when the join fails. The trouble is layout. That call is split over two lines, which suits a narrower column limit than the one now in use. The file also includes <windows.h> ahead of its own header, which the current include ordering does not want. The splash code has the same kind of drift: wrapped calls, and a one-line function body spread over three lines. I'll run the formatter over the tree instead of fixing these by hand, so every file ends up matching the configuration.

Reordering includes is the one thing that can break the build. With work_folder.h included before <windows.h>, that header has to compile alone. If it uses HANDLE or other Windows types without including what it needs, it will now fail, so I still need to check that. Nothing else changes. The checks are that the project builds cleanly, the formatter's check mode reports no remaining differences, and the lock file is still created exactly as before.